When a key is created with an expiry date, it should end at exactly 23:59:59 UTC of that day, for both the primary key and the encryption subkey. Today the end drifts a few seconds later, by however long generation takes, and the two keys can end at different seconds. Expiry shown to users should match the date they gave.

Today SecondsUntil turns the YYYY-MM-DD date into the seconds between "now" and the end of that UTC day, and that count becomes request.expirySeconds for the generator. OpenPGP keeps expiry as seconds after each key's own creation time, though. The primary key is created after the CLI reads the clock, and the subkey after that, so the same count ends each key somewhat past the intended second. RSA generation can take a while, which makes the gap bigger, and the two keys can end at different seconds.

I'll have the CLI pass an absolute time instead. EndOfDay returns the end-of-day timestamp, and the request field becomes an int64_t expiresAt. It still returns 0 for a bad or non-later date, so the usage error stays, and 0 keeps meaning "never expires". The key code then stops setting expiration during generation. After both keys exist, it sets each key's expiration from its real creation time, and fails with a crypto error if that time is already past. The request struct and its other users probably need the rename too. A test should check that the primary and subkey both expire exactly at the given day's end, that omitting the date gives no expiry, and that today's or an earlier date is rejected.